When the settings location names something other than a regular file, such as a FIFO, a folder or a device, the store still tries to read it. With a FIFO that read can block indefinitely while waiting for a writer. Instead, every read and write should fail cleanly with a RegistryError saying "Cannot open file <location>", so callers get an error they can handle. A location that does not exist yet must keep working.

Today the constructor opens a QSettings on the location right away. QSettings reads its file as it opens, so a FIFO at that path blocks before any check can run. The location is kept only as the object's name, and refresh stats it to build the FileStamp. I can't simply add a check in the constructor that throws, because the header promises that opening reports nothing. So I'm keeping the location in a member and opening the QSettings lazily through a const store() accessor, which makes settings_ mutable. store() stats the path before the first open and on every call after that, and throws "Cannot open file %1" unless the path is a regular file or a link to one. A missing path passes. On Windows the check does nothing.

The stat that refresh already does should also reject non-regular files, because it runs before store() on reads. With the location kept in a member, the objectName trick is no longer needed. Every use of settings_ has to go through store(), writes included, and that still needs a check. Tests should cover several cases: a FIFO must throw on read and on write without hanging, a folder must throw, a missing path must read its defaults, and a symlink to a regular file must still work.